Reading a sensor list such as "all", "none" or "1,3,Temp" is currently private to the command-line log selection, and it can only fail by raising a command-line usage error. Other parts of the application that need to turn the same kind of list into a set of checked sensors cannot reuse it. They would have to copy the parsing and risk drifting from it. The list reading should be available to the rest of the application. It should report an unknown name or number to its caller rather than decide how that is shown. The command line must behave exactly as it does today.

Right now SelectLog calls a file-local helper, SensorsToCheck. It returns a vector of booleans, one per entry in Sel.SensorChoices. "all" sets every entry and "none" sets none. Otherwise each comma-separated item is read with SplitAt. An all-digit item shorter than 9 characters is a 1-based position, and it only counts if it falls between 1 and the number of choices. Any other item is compared in upper case against each choice's FullName and ShortName, and every match is set. If an item finds nothing, the helper throws TUsageError with "the log has no sensor " and the item. Putting that throw inside the parser ties it to the command line. That is why it cannot move to a shared place as it stands.

I will move the parsing into the application layer, next to DtFormatIndex, and declare it with a comment that states the accepted forms. It returns false and puts the bad item in an out-parameter, so each caller decides how to report it. SelectLog then raises the same TUsageError with the same text, and the user sees no change. I prefer a bool plus the unknown item over a new exception type, because GUI-side code probably reports problems through messages and dialogs rather than exceptions. The new function takes a TSelectedLog. Passing App.Selection to it only works if TLogSelection is, or derives from, that type, and I need to check that.

The behaviour has to carry over unchanged. "all" and "none" still come back all true or all false, and a log with no sensors still gives an empty vector. A digit string of 9 or more characters is still looked up as a name, which avoids overflow in stoul. A position such as 0 or one past the end still counts as unknown. Tests should cover each of these cases, mixed-case names, a list with one bad item in the middle, and the exact usage-error text from SelectLog.